Every multi-station child process in the charging and receivables tests builds its own station by hand. Each one sets up a scripted UI, settings, app state, a signed-in admin user and, in some cases, parameters and the drug component. These copies are identical and drift apart easily. The revoke child should get its station the same way as the other child processes do.

Right now the revoke child's runChild creates a ScriptedUi and a db::Settings pointed at the database path. It builds a shell::AppState and gives it an Anvelo::clsCurrentuser with dept code "KV". It opens the database with db::Database::open(path, false) and signs in as kDemoAdmin. Then it loads Parameters and connects a Farvique::clsDrug. The save children in the other test files repeat nearly all of this. They differ only in whether they load parameters or drugs.

The shared CopyStation helper takes the path plus options for parameters and drugs, so here I construct it with both set and take a reference to its app(). I include support/CopyStation.h. I keep the waitForStart call and the revoke logic that follows it untouched. Whether Together.h is still needed here is something I need to check before dropping it, so I leave it for now. The existing revoke test must still pass. Its expectations only hold if the helper loads parameters and connects the drug component just as the inline code did, so that is what it pins down.